Today, asking for a device context for any window fails with error 1400, even when the window was created by this very process through the emulated window classes. Only the whole-screen request (a null window) works, and it fails on a machine without a screen. Programs that create their own window and then call GetDC on it, for instance to read the DPI with GetDeviceCaps, break as a result. A window of this process should get a working context whether or not a screen is present. Any other window should still fail with 1400.

GetDC currently rejects every non-null window at once with the local ERROR_INVALID_WINDOW_HANDLE constant. Only after that does it read CurrentScreen, and it fails with ERROR_INVALID_HANDLE when the screen is absent or has no device context. The Screen struct, CurrentScreen and the DeviceContext kernel object all sit in an anonymous namespace, so nothing else in the project can build or recognise a context. That was fine while only the screen had one. Now that windows exist in the emulated layer, GetDC has to be able to ask whether a handle belongs to one of our windows, and window code will probably want to inspect contexts too.

My plan is to move the screen figures and the context object into a shared device-context header as platform::ScreenFigures and platform::DeviceContext, and to give DeviceContext a window member. CurrentScreen moves into the platform namespace so other code can call it, while HostScreen, the X display probe, stays private to this file. A small FindDeviceContext helper wraps the HandleAs cast. GetDeviceCaps and ReleaseDC then share one lookup instead of each repeating the reinterpret_cast. I could leave everything local and just add a window lookup inside GetDC. But the next consumer, probably painting or window teardown, would then have to duplicate the type, so sharing it now is the cheaper path.

For a non-null window, GetDC calls platform::FindWindowObject from window_class.h. If it finds nothing, the old 1400 failure remains. If it finds the window, a context is built from the current figures, it keeps a reference to the owner, and it is registered as a handle. The screen check does not apply on this path, because a window of ours has its own context even when the display section is null. I read CurrentScreen once at the top so both branches use the same figures. The local 1400 constant goes away, and the name probably now comes from one of the shared headers. I still need to confirm that it resolves and does not clash.

There are a few edge cases. On a machine without a screen, a window context carries default figures: zero width and height, and 96 DPI from the defaults that used to live in Screen. I need to check that ScreenFigures keeps those defaults. Because the context holds a shared reference to the window object, a context that outlives its window keeps that object alive. ReleaseDC ignores its window argument just as before, so releasing with a mismatched HWND still succeeds. I am not changing that behaviour here.

The header comment on GetDC also needs updating. It should say that the whole screen (none on a machine without a screen) or a window of this process gets a context, and that any other window fails with 1400. I should also check any callers that relied on GetDC(window) always failing.

Tests should cover several cases. GetDC on a window created through the window class layer should succeed both with a described display and with a null display. GetDeviceCaps on that context should return the described dpi_x and dpi_y, or 96 when none are set. An arbitrary non-null HWND should fail with 1400, and GetDC(nullptr) on a screenless machine should fail with ERROR_INVALID_HANDLE. ReleaseDC should return 1 the first time and 0 on a second release of the same context.